Entries that use strong encryption (flag bits 0 and 6 both set) cannot be read: opening their decrypted stream always fails with 103, documented as "not in this build". Such entries should be decrypted like traditional and AES ones, so archives written with strong encryption can be extracted. Failures should be reported precisely, for example a decryption header cut short, instead of one blanket "unsupported".

Today the opener returns `raw` when flag bit 0 is clear. When `(flags & 0x0041) == 0x0041`, it throws `kErrUnsupportedEncryption` before it even checks the context. The archive reader goes further and throws `zip_err::kStrongEncryption` before it builds the `EncryptedEntry` at all. I want that branch to hand the raw window to a strong-encryption reader instead. That reader reads the decryption header from the start of the entry's stored bytes and returns a cipher filter over the rest. The early rejection in the archive reader has to go as well, or the new path is never reached. I am keeping 103 rather than adding a new code, but widening its meaning to cover a missing crypto provider, an unknown algorithm or no usable key. The doc comment on the opener needs to say the header is read there.

One piece of data is missing. When the decryption header stores no IV, part of it comes from the entry's uncompressed size. So `EncryptedEntry` gains `uncompressedSize`, and the archive reader fills it from `GetUncompressedSize()`. A short or truncated header is the obvious edge case: the IV must not run past the compressed-size window. The existing tests that expected 103 for a strong entry should now expect 507, since their stored bytes cannot hold a header. A round-trip test through a password key set should confirm that real data decrypts.